The test clip helper can make sound-only clips, still pictures, broken files and the like, but it cannot make a video with no sound track. So nothing checks that a programme with pictures but no sound plays to its end and reports "Finished" rather than stalling or failing. Such clips are ordinary and should behave like any other.

The helper class runs ffmpeg to generate clips into `dir_` and caches them by file name. It returns the path on success and an empty string on failure. It already covers audio-only and picture cases, but nothing yields an mp4 with a video stream and no audio. I add a generator modelled on the existing ones. It takes a duration in seconds, default 1, and puts the duration in the file name so different lengths do not collide. It reuses an existing file if one is present. Otherwise it encodes a lavfi red colour source at 320x240 and 25 fps with libx264 ultrafast and yuv420p. Because there is no audio input, the output has no sound track. Reusing the same `run` path keeps failure handling the same: callers get an empty string and can assert on it.

The tests need to use this clip. The real-output test plays it through the main window and waits for `psMediaEnded` with status "Finished". In the list of items for the player without a picture, it goes in as playable. I also tighten that test so every playable item must end with the status "Finished", not merely end. That assertion is the important one, because it catches a player that waits forever for audio or reports a silent stream as an error.